On Windows, when a program's standard output is a full non-blocking pipe, a write succeeds short with no error code. The C runtime then reports EINVAL, and the program prints "write error: Invalid argument", which is misleading. The report should be just "write error", with no reason.

Right now failure_reason maps errno to text. It returns nullptr for 0, gives fixed texts for a few codes where the C runtime's wording differs from Linux's, and for EINVAL always returns "Invalid argument". Under wine 8, msvcrt also sets EINVAL in two other cases: a system error code its table lacks, and a write that succeeds short with no code at all. Windows's own runtime may leave errno at 0 there instead. So EINVAL alone doesn't mean an invalid argument was passed. I'll trust it only when _doserrno is ERROR_INVALID_PARAMETER, and otherwise return nullptr so the report has no reason. The runtime reads whatever last-error code was left over after a short write, so clear_failure must also call SetLastError(ERROR_SUCCESS). Otherwise a stale ERROR_INVALID_PARAMETER could slip through.

The tests need a new stalled-pipe output. It is a one-byte, non-blocking named pipe whose reader drains only after the child exits. The expected report for it is "write error" with no reason, and the output is a prefix of what was written. Wine may take the whole write or none of it, so the test should accept a shorter prefix. The POSIX runner should refuse this output, since it only exists on Windows.